The playback-looping test for the creator media dialog is flaky on slow or busy machines. It samples the frame slider only between event-loop turns, so frames that are stepped through together get missed and the recorded sequence does not come out as 0, 1, 2, 0. The test should check the loop order reliably however fast the machine is.

Right now the test reads the frameSlider value inside the PollUntil predicate and appends it whenever it differs from the last recorded value. When the machine is loaded, one turn of the event loop can step through several frames that came due in the meantime. The predicate only sees the final one, so intermediate frames vanish and the comparison against {0, 1, 2, 0} fails. The hard-coded "Frame (1/3):" check is fragile for the same reason, because playback may already have moved past frame 0 when it runs.

I'll record frames where they are shown instead, by connecting to MosavraDialog::repaintPreview and noting the slider value in that slot. PollUntil then only waits for four entries. I disconnect before asserting, so the slot doesn't keep referencing the local vector. I trim the vector to four, because extra frames can be recorded before the wait ends. The frame-label check becomes relative: the label should read the slider's current value plus one, over 3.